Running valendra with a file name today only prints that the build has no editor window yet, and any argument starting with a dash counts as an unknown option. Now that the editor exists, valendra should open its window when a display is available, loading a named FILE after start-up, and it should accept the embedding form (valendra --embedding FILE) used when another program hands a drawing over for editing. Without a display, the current sample-rendering behaviour and the error for a named file should stay. The help text must describe all of this.

Today main handles --convert, --info and the export path first. After that it looks only at argv[1]. An argument beginning with '-' is reported as an unknown option. Anything else gets the "no editor window yet" message, and both cases return 2. With no arguments it falls through to rendering the sample drawing to sample.png and sample.svg. The editor application class already parses switches like embedding and automation, so the entry point is the only thing blocking it.

I want to scan every argument, not just the first, because --embedding FILE spans two slots. A dash argument is rejected unless the editor's own parser recognises it. I'll ask CKvillApp::ParseCommandLine through a small IsEditorSwitch helper rather than duplicate a list of switch spellings in main, so the two can't drift apart. Once the arguments pass, HaveDisplay decides the route. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as meaning a display. If there is one, RunEditor builds a QApplication, sets the interface code page and hands arguments().mid(1) to InitInstance. The headless path keeps the sample render for a bare invocation. It reports a named file as unopenable, citing the last argument, which is the file in the embedding form too.

Setting QT_QPA_PLATFORM, for example to offscreen, also counts as a display. That is probably what headless tests will rely on, but it does change routing, so it needs a look. Tests should pin down several cases: an unknown dash option still exits 2 wherever it sits; --embedding is not rejected; the headless file error names the last argument; and no-argument headless runs still produce the sample files. The usage text gets the three synopsis forms.